Every test that exercises background work (Wi-Fi provisioning scans, file send, cancelling between pieces, refusing a download while a job runs) has to remember to turn on job support in the session fixture before starting it. Job support should simply be present in every test session, so tests get realistic behaviour by default and nobody can silently test a session with jobs switched off.

Today `SessionFixture` carries a `jobs` member that tests set to true before calling `start()`. `ProvisioningFixture` sets it inside its own setup before writing the `networks` file. `fileSend`, `cancelBetweenPieces` and `refusedWhileAJobRuns` each set `f.jobs = true` right after constructing the fixture. That makes job handling opt-in for tests. It is easy to forget, and a test that forgets exercises a session that is probably unlike the real application. Since the job machinery is meant to always be part of a session, I am dropping the opt-in. The fixture, and probably the session setup behind it, needs to wire jobs up unconditionally. I still have to look at how `SessionFixture::start()` uses the flag today and change it there, and remove the member, so a leftover assignment fails to compile instead of lingering.

I am removing the option rather than just changing its default to true. A switch nobody sets to false is noise, and keeping it would invite tests that quietly disable jobs. The main risk is in tests that never set the flag. They will now run with jobs active, so I need to check that they still pass and don't trip over an idle job runner. The tests that matter most are `refusedWhileAJobRuns` and `cancelBetweenPieces`, which depend on real job scheduling and cancellation. They, plus the slow provisioning scan with its `started`/`finished` markers, should pass unchanged without any opt-in.